The report menu items in the main window do nothing yet, because no launchers are registered for the report windows. Choosing a payroll report from the menu should open the reports window, just as check, help and setup items already open their screens.

Right now InstallLaunchers wires up the help, setup-screen and check launchers plus the printer-setup launcher. Nothing registers the report entries, so the menu items that map to report windows probably fall through to whatever default an unregistered Launch value gets. The other feature areas each expose their own Install function from a ui header, for example the payroll PayRunLaunchers and PriorPeriodLaunchers headers. I'll follow that pattern: the reports module gets a ReportLaunchers header, and I call InstallReportLaunchers next to InstallCheckLaunchers. I won't add SetLauncher calls inline here the way printer setup is done, because report launching needs report-specific state and belongs in its own module.

The reports window reads a global ReportKind to choose which report it shows. Each launcher therefore has to set ReportKind before it constructs TFrmReports. That needs checking in the reports module. For tests, I'm adding a ReportWindow entry to the window-rendering table. It sets ReportKind to 11 and opens TFrmReports on SampleClient(), which pins down that the window builds for a concrete report kind.